When the window is maximised, hidden to the tray and then brought back, it returns at its normal size instead of filling the screen as before. Bringing it back from the tray should only undo minimising or hiding, and should keep it maximised if it was.

Today Restore calls showNormal, which also clears the maximised state. So a maximised window that goes to the tray comes back shrunk, and the saved kMaximized setting no longer matches what the user sees. I want to remove only the minimised flag from windowState, keep the other flags, and then show, raise and activate. Calling showMaximized based on a remembered flag would duplicate state that Qt already tracks. The test should maximise the window through the controller, call HideToTray and then BringForward, and check that the window is both visible and still maximised before un-maximising it.

While I am in the header, I plan to drop the public Zoom() accessor. It is probably unused outside the class, but I still need to check for callers before deleting it. Its comment explaining what the zoom means should move onto the private zoom_ member so the explanation is kept.